The scenario script language now has device and finger commands that only the iOS 6 home screen can carry out: setting a passcode, typing on the keypad, sleep and wake, rotating, opening an app, system events such as calls, the camera and alarms, drags, swipes, row taps, the Delete confirmation, widget and banner taps, scrolling Notification Center, plus state queries, the last opened app and sounds heard. The iOS 7 home screen must handle these as well. Where iOS 7 can really do something, it should do it. Everything else should fail with a clear message naming what iOS 7 lacks, so a script never silently does nothing.

HomeScreen7 implements the HomeScreen interface by forwarding each call to the SpringBoard7 host control in the sb7 namespace, as it already does for headerTitle. The interface has grown to cover the new script commands: setPasscode, typePasscode, cancelKeypad, sleep, wake, rotate, openApplication, happen, drag, swipe, tapRow, confirmDelete, tapWidget, tapBanner, scrollNotificationCenter, state, lastOpened, soundsHeard and forgetSounds. HomeScreen7 has none of these overrides yet, so it probably no longer compiles as a concrete class. The script commands are documented as belonging to the iOS 6 home screen.

I think most of them should return the file's existing `unavailable` helper, each with a short phrase naming what is missing, such as "the passcode keypad", "the dim timer" or "a banner". That keeps script errors readable and consistent. There are exceptions where iOS 7 has a real answer. Rotation can go through sb7::setInterfaceOrientation, because Orientation's values are UIInterfaceOrientation's (portrait is 1, landscapeRight is 4), so a static_cast to NSInteger is enough. rotate first checks sb7::isLaunched and returns a plain error if the home screen is not up. In state, list maps to sb7::isNotificationCenterVisible and locked maps to sb7::isLocked; keypad, statusBar and banner stay unavailable. forgetSounds returns void and has nothing to forget, so it is a no-op. soundsHeard still reports unavailable, so a script cannot mistake an empty list for silence.

For happen, I group the events by subject: incomingCall and callEnded name "a telephone call", cameraOn and cameraOff name "the lock screen's camera", and the default names the alarm alert. A default label rather than explicit alertOn and alertOff cases keeps the switch short. The state switch covers every DeviceState and still ends with a fallback return, in case a value outside the enumerators comes in. Sleep and wake get separate phrases: there is no dim timer, and there is no dark screen to wake.

The file's header comment should say that these iOS 6-only features answer as unavailable. Tests should check three things: rotate reaches the host with the right orientation value and fails before launch; state(list) and state(locked) reflect the host; and each unavailable command returns an error rather than Ok. The parser tests for the new commands are a separate concern.